Some emoji in labels render as flat black glyphs instead of in colour. This happens when the label's font, or an installed text font, has its own monochrome glyph for that emoji. Emoji should draw in full colour whatever font a label uses, including bold and monospaced fonts like Courier.

Today Font::toQFont pins the families list to just m_family, and sets a style hint of AnyStyle with PreferDefault. That pins the family so it draws, and only glyphs it lacks fall back. The trouble is that some text fonts carry monochrome glyphs for a few emoji. When the pinned family or an earlier fallback has such a glyph, Qt takes it and the emoji comes out in the text colour. My fix is to list "Noto Color Emoji" as the second family right after m_family. Ordinary text still comes from the chosen font, and emoji the chosen font lacks reach the colour font before the general fallback chain. If the font already is Noto Color Emoji, I keep the single-entry list so it isn't listed twice. The comment says emoji should win even over fonts with their own glyphs. Putting the emoji font second may not fully guarantee that when m_family itself has a glyph, so that needs checking.

The test should cover the system font, the bold system font and Courier. It should render 😀 and 🎉 in black text and snapshot at scale 2. It then checks that more than 40 pixels are clearly coloured: alpha over 100, red over 150, blue under 100. A black monochrome glyph would never pass. A SCOPED_TRACE on the family name and the emoji in the failure message show which combination broke.